Converting tracks to routes today reads the whole input once ahead for waypoint names, before the run even starts: every record header from the file's beginning, then a rewind. Inputs whose waypoints all come before the first track pay that cost for nothing. The read-ahead also borrows the input stream's block as its buffer. The read-ahead should happen during the run and look only at the part of the input after the point where the names are actually needed. The stream's own reading must stay undisturbed.

Right now `note_waypoint_names` takes an `InputBytes` and walks the input from its very start. It checks that the input looks like a GDB file, then reads record headers and waypoint names up to the closing record. The callers (`numbers_read_ahead` in the conversion code, and the tests and the fuzz harness) run it before `convert` whenever `converts_tracks_to_routes` holds and, for files, the input is seekable. They pass the finished `WaypointNumbers` in. For files, they then `std::rewind`, because reading at an offset moves the file position. The test helper even hands `FileBytes` the same `input_block` that the `InputStream` later uses.

I want `convert` to get the input itself as an `InputBytes*` and read ahead on its own, once it knows there is a track. Waypoints that come before that track are already seen by the record loop. So `note_waypoint_names` should start from a record header at a given offset, not from the top. The header check then belongs to the run, and the "not a GDB file" wording goes away. The early-end behaviour stays: whatever was noted before the end is kept, and the run reports the problem.

The byte-source classes don't need to live with the numbering code any more, since the run and its callers use them directly. I'm moving them into their own header and including that here, which also drops the `<cstdio>` and `<span>` includes. For a read-ahead in the middle of a run, the stream can't rely on the shared file position. So `FileSource` has to read at its own offset when the file allows it, with a separate read-ahead buffer in the run memory. Tests should pin down three things. Names of waypoints after the first track are still excluded. Inputs cut short keep what was noted. File runs read through pieces give the same output as memory runs.